The screen hack accepts a scale option but still draws the picture one window pixel per picture pixel. On a large window or the root it sits as a small centred patch in a black field, and a window of its own is always picture-sized. Each picture pixel should be drawn as an N × N block. N is the asked-for scale, or by default the largest whole factor that fits the window. The picture stays centred and clipped, and the scale is recomputed when the window is resized. A window of its own is sized to the picture times the scale, and the accepted range is narrowed to 1 to 10.

The integration tests compare what the hack leaves in a window with a picture built from the reference frame. That picture comes from centred. Today centred places the reference at one window pixel per picture pixel. Its left and top are half the surplus of the window over PictureWidth and PictureHeight, shifted right, so the odd pixel goes right and bottom. It fills only the rows and columns that overlap the window and leaves everything else 0. Every expectation therefore assumes scale 1. That includes the root window check, and the own-window check that expects exactly PictureWidth by PictureHeight. Once the hack scales, those expectations become wrong, and nothing would pin down the scaled output.

I give centred a scale parameter that defaults to 1, so existing callers keep their meaning. The picture's footprint becomes PictureWidth * scale by PictureHeight * scale, and the offsets use that footprint. Each window pixel inside it reads the reference at (x - left) / scale, (y - top) / scale. This is plain nearest-neighbour block enlargement. I compute it directly from coordinates rather than reusing the hack's own placement code, so the expectation stays independent of the thing under test.

Negative surplus needs care. When the scaled picture is larger than the window, left or top is negative, and the right shift rounds toward minus infinity. The loops start at max(left, 0) and max(top, 0), so x - left and y - top are never negative and the integer division stays well defined. A window of 1001 × 741 at scales 2 and 3 is clipped on both axes by an odd amount. That exercises the rounding of the centre and the clipping together, so it is the size I test with.

Resizing matters as much as the first frame. The hack should recompute its scale when a ConfigureNotify arrives. So I start it at 700 × 500 with a fixed clock and a frame count, wait until something is drawn, and resize to 1280 × 999. When it exits, the window should hold frame 300 at scale 2, since 1280 × 999 holds the picture twice over but not three times. The root window, 1280 × 1024 on the test display, now holds the picture twice over too. Its expectation moves to scale 2, and a comment says why. The own-window test runs the non-fullscreen case with --scale 2. It expects a window of PictureWidth * 2 by PictureHeight * 2, which checks that the scale reaches the window's creation size.

Other parts have to change with this. makeOwnWindow needs the scale, with 0 meaning "largest that fits" and clamped to at least 1 for a fresh window. The option parser's upper bound stays LargestScale, which drops to 10, and its usage and error text should name that bound rather than a fixed number. The unit tests for pictureScale and the parser need updating. The drawing path needs a way to enlarge. Probably the plain picture is put into a staging drawable and scaled onto the window, falling back to scale 1 when that facility is missing. I still need to check how that fallback interacts with these tests on the test display.

The tests should pin down the block mapping, the odd-pixel centring under clipping, the rescale after a resize, the default scale on the root, and the own window's size at an explicit scale.